When a stored card has a device type that the type list has no entry for, starting editing and moving between device tabs loses that type. Saving then writes a different value. Data we cannot show should survive editing unchanged, and saving should succeed without any dialog.

Today `uoTypeComboChange` reads `ui->uoTypeCombo->currentIndex()` and, in edit mode, writes it straight into `CurrentUoSlot().type`. A stored type byte with no matching item probably leaves the combo with no selection, so the index is -1. Redisplaying that slot after a tab switch then fires the handler, and the cast to `std::uint8_t` overwrites the real type with something the card never had. The simplest fix is to write back only when the index is non-negative. Remapping unknown types to "none" or adding placeholder items to the list would change what the user sees or what is stored. The rest of the handler still works from the raw index, which is probably fine but needs a look.

The test should build a card whose slot 1 has type 7 and start editing. It should switch to tab 1 and back to tab 0, then check that `UoEditBuffer[1].type` is still 7. Then it saves and checks that no dialog is shown and that the database read back holds 7 in `UoType[1]`.